The wrapper-class registry keeps a Python name for every registered Qt class, but the wrapper type already carries its name, and the factory passes `Ref::pythonName` itself. Registration should take only the Qt type, the Python class and the factory, so there is nothing redundant to keep in sync.

Right now the templated `registerWrapperClass<T, Ref>` forwards `Ref::pythonName` to `detail::registerWrapperClass`, and that function stores it in the `name` field of `WrapperClass` next to the `PyTypeObject *` and the `MakeWrapper`. The factory lambda already builds each `Ref` with `Ref::pythonName`, so the name reaches the wrapper through its own path. The stored copy looks like leftover state. Before dropping it I still need to confirm that nothing in the registry's implementation file, such as the code that picks the most-derived registered class, reads `WrapperClass::name`. If something does, it should get the name from the Python type or the created wrapper instead.

The plan is to remove the `name` parameter from the declaration and the definition, remove the field from `WrapperClass`, and shorten the aggregate initializer to the type and factory. Any other caller of `detail::registerWrapperClass` outside the template would need updating too, so I'll search for one. Behaviour should stay the same. The existing tests that check wrapped objects get the right Python class and name are enough to confirm that.